A screen reader makes noise around the spin edits. When a hidden number steps, its edit's digits change, and the reader speaks text inserted, removed and caret moves, even though what the number means is its value text, which is announced on its own. When you tab into a spin edit, the reader announces the select-all before it names the field. When you tab out, it announces the selection being cleared. None of this helps the user. The reader should say the field and its value, and nothing else.

Right now `Apply` calls `setText` with the effect's new text unconditionally. QLineEdit reports every text change to accessibility, so a spin edit that has an `accessibleValueText_` produces edit events for digits nobody reads, next to the value announcement. `focusInEvent` and `focusOutEvent` go through QLineEdit's own handling. That handling selects or deselects text and moves the caret, and each of those steps fires `TextSelectionChanged` and `TextCaretMoved`. On entering, those events arrive before the field is named.

The project already has a scoped `TQuietAccessibility` guard, which another file uses to hold back `StateChanged` on the form while a menu runs. The cleanest fix is to scope that guard tightly around the exact calls. In `Apply` I wrap `setText` in a block. I hold an `std::optional` guard there and emplace it only when `accessibleValueText_` is non-empty. That keeps ordinary visible spin edits reporting their typing as before. The guard silences the text insert, remove and update events plus the caret and selection events. I keep the block inside the span where `pendingChange_` is set, so that part of the change logic stays the same.

For focus, the guard covers only the caret and selection events. In `focusInEvent` it lasts the whole function, because that is where the select-all happens. In `focusOutEvent` I scope it to the base call alone, so the reason checks that follow behave as before. Focus events themselves still flow.

Tests should check that a hidden number's value still reads after stepping, while no text events escape for it. A plain spin edit should still report edits. Focus in and out should emit no selection or caret events.